The headless platform drops quick clicks. If a button is pressed and released before the next mouse read, as with a touchpad tap, a remote desktop or a script with "down" and "up" on the same frame, the game sees nothing. Such a click should register once: held on the frame that reads it, released on the next. Scripts with the new "pad", "axis" and "padconnect" lines must also reach the game as controller messages, not as a close.

Right now injectMouseButton writes 0x80 or 0 into buttons_[button] for buttons 0 to 7, and readMouse copies that raw state out. A press followed by a release before the read leaves 0, so the press is gone. I want a press to latch. The next read should report the button down even if it has already been released, and the read after that should report it up. I'll put this in a small button-state member with press, release and read. The headless platform then just forwards to it, and the bounds check and the latching live in one place. The member's type in the header changes too. It has to keep ignoring out-of-range buttons the way the old guard did, and a plain held button must still give exactly one down and one up.

nextScriptedMessage builds the Message with its own switch. Its default case turns any kind it doesn't know into Close. Once Pad, Axis and PadConnect exist, a scripted pad press would close the window. Rather than copy the new cases here, I'll call the shared scriptedMessage, which the script parser now provides. It also sets value for axes and clears code where that matters. Tests should check that an injected press and release within one poll give LeftDown then LeftUp, with leftHeld true first and false later. They should also check that a script with Down and Up on frame 0 gives RightDown and RightUp.